AVI advanced repair does more work than it needs to, in time and in fresh memory. Its early output thread can stall because FFmpeg's libraries begin loading before that thread is running. Copying the sample's header touches a buffer far larger than any header. Writing the idx1 index hands the writer one 16-byte entry at a time. Repairs should start their early output promptly and avoid needless allocation and tiny writes. The repaired file must stay byte-for-byte the same, and the FFmpeg output check must still work when no AVI chunk is found.

Today RunRepair scans the damaged file. When it finds a start, it calls StartEarlyAvi and then WalkChunks. FFmpeg's load is kicked off earlier, in the base class's RunGuarded, before RunRepair runs at all. A thread started while the libraries load waits on the loader's hold of the dynamic linker. So the early AVI output thread probably starts late whenever the load is already underway. The base class now offers a way for a repairer to take over starting the load and to call StartFfmpegLoad itself. I start the load right after StartEarlyAvi. When no start is found, the load must still happen, so I call StartFfmpegLoad once, outside either check on start. That is why the single if/else splits into two checks on start around that call. For RunGuarded to skip its own call, this repairer probably also needs to answer true to LoadsFfmpegItself. I still need to confirm that override is in place. StartFfmpegLoad only loads once, so a second call does no harm.

CopySampleBytes currently resizes headerBuffer_ to a full kCopyPieceBytes. A header is a few KiB, so most of that buffer is fresh memory that never gets used. I size it to the span being copied, to minus from, clamped between zero and bytes::kCopyChunkBytes. The loop still peeks up to kCopyPieceBytes per step into that buffer. So I have to check that kCopyChunkBytes is never smaller than kCopyPieceBytes, or a large span would read past the buffer. If that does not hold, the cap should be the piece size instead. A span where to is not past from clamps to zero, and the loop then does nothing.

WriteIndex calls riff.Bytes once per media chunk with a 16-byte stack array. That is many small appends into the writer's pending buffer. I gather entries into a vector of kIndexBatchEntries times kIndexEntryBytes and hand it over when it is full. I hand over whatever is left after ForEach returns. The last call may pass zero bytes, which only inserts nothing. The entry layout stays exactly as before: id, keyframe flag for video chunks, offset, padded size. Non-media chunks are still skipped, and the left counter logic is untouched. This pairs with the writer now flushing rather than growing its buffer when an append would not fit.

I considered letting the writer grow, or writing straight into its buffer. Batching in the caller keeps RiffWriter's interface unchanged and keeps each append large. The chunk list changes elsewhere also cut memory, down to 16-byte records and a smaller budget. So more chunks may spill to the temporary file, but ForEach still yields them in order.

Tests should pin the idx1 bytes for entry counts of zero, one, exactly one batch, and one batch plus one. The output should match what per-entry writes produced. Header copies should be checked for a small span and for one longer than a piece. A damaged file with no AVI chunk should still get its FFmpeg load started and its output check run.